When a registry hive file cannot be read, or is corrupt, the message names the file by the raw bytes of its path. If that path is not plain text in the user's encoding, the message comes out garbled, and so does the line printed on standard error. The message should show the path readably, and stderr should receive valid UTF-8.

Refresh builds h.problem by joining h.file.string() directly into the text. This happens in two places: the read failure from ReadAll and the HiveFormatError catch. The first time a given corrupt content is seen, the catch also prints h.problem to stderr as it stands. A path holding bytes that are not valid text therefore goes straight into the stored problem and onto the terminal. I'll route the path through vb::PathForMessage from platform/vb/path.h in both messages. That keeps the path-to-text rule in one shared helper rather than escaping it by hand here. The stderr print will pass the whole problem through vb::MessageInUtf8, so the console gets UTF-8. h.problem itself stays in the message encoding for whoever reads it.

The reported-set check on bytes is unchanged, so each corrupt content is still printed once. Other places that put h.file into messages probably need the same look. A test should point a hive at a path with non-ASCII or invalid bytes, make it corrupt, and check both that h.problem names it through PathForMessage and that the stderr line is valid UTF-8.